Right now the only way to see what a home time will be at the selected place is to watch the live clocks, which show the current instant only. Users need to convert a chosen time, such as a meeting next Tuesday, and see the result right through daylight-saving changes. The clock's right-click menu should offer "Convert a Time..." for both the time and date clocks, and the main window should open the converter, also on Ctrl+T.

The clock's popup is built by CreateClockMenu. A time clock gets "&Show Seconds" and a separator, then every clock gets the "&Colour" submenu, a separator and Cancel. ShowClockMenu tracks the popup and passes the chosen command to OnClockMenuCommand, and it returns nothing. The converter is a dialog owned by the main window, and the clock has no good reason to know about it. So I add "Con&vert a Time...\tCtrl+T" after the Colour submenu with a new ID_CONVERT_TIME. I use &v for the mnemonic because "&Colour" already holds C. ShowClockMenu then returns the chosen command, or 0 when there is no clock. CMainDialog::ShowClockMenu checks for ID_CONVERT_TIME and calls OnConvertTime. I prefer this to a callback or a signal plumbed into the menu code, because the menu code stays free of the dialog and the main window keeps ownership of m_convertDialog.

OnClockMenuCommand still gets the convert command. It should probably do nothing with an ID it doesn't know, but I need to check that it doesn't misread it as a colour index. The "\tCtrl+T" text only labels the key, so the main window needs a real QShortcut. The header comment that lists the menu's items needs updating too. Tests should pin down the item's place and text in both the time and date menus, that choosing it opens the dialog (and that a second choice brings the same dialog forward), and that a click away from the menu returns 0.